Every MIDI message shown in the window costs the delivery thread a full round trip. Raise blocks until the window thread has handled the code, and that means two thread switches per message. A dense stream therefore stalls delivery, and a sparse one repaints the window once per message. The codes also carry no data.

I want Raise to hand the message over (short message, clock, or sysex bytes) and return without waiting, except when a large backlog builds up. The window should take in everything waiting, in order, in one wake-up, and should be woken no more often than a set pace. A lone message must still show at once. Shutdown must never leave the delivery thread stuck.

Today Raise on the MIDI thread takes `lock_`, waits until `state_` is Idle, and stores a single `code_`. It posts ServePending unless a server is already active. It then spins through `raiseSpin_` and sleeps on `changed_` until `served_` reaches its ticket. ServePending serves for up to a slice, and between codes it spins in `serveSpin_` and then sleeps on the condition variable, waiting for the next code. So there is one message in flight at a time. The delivery thread is held for each handler, and the window thread burns its slice waiting for a producer. The code itself, '1' or '2', carries nothing, so the receiver probably fetches the data from state shared elsewhere.

The cause is the synchronous design itself, and tuning the spins will not fix it. I am replacing it with a single-producer, single-consumer ring. It has `kSlots` slots for messages and a small side store of `kSysexSlots` blocks of `kSysexBytes` bytes each. Both are allocated once through make_unique, so Raise takes no lock and allocates nothing. Raise fills a slot, copies any sysex bytes, and publishes by storing `written_` with release ordering. The window thread reads up to `written_` with acquire ordering and advances `read_` after each handler, and `sysexRead_` after each handler that consumed a block. The HandOff interface moves from `char` to a `Handed` carrying kind, message and a span of bytes. Every receiver, including the main window, the record window and the CLI monitor, needs a look so that it uses the payload.

Waking is the delicate part. A `scheduled_` flag makes only the first raise after an empty look wake the window. When the window finds the ring empty, it clears the flag and then looks at `written_` once more. If a message slipped in and no other raise has taken the flag, it goes round again; otherwise it stops. That ordering is what keeps a wake-up from being lost. On Linux the wake is an eventfd watched by a QSocketNotifier, which is cheaper than posting an event each time. Without one it falls back to a queued invokeMethod.

Pacing works like this. After a serve that handled something, `nextServe_` becomes start plus the pace, or the slice if no pace is set. A wake-up that comes earlier arms the single-shot precise `pacer_` for the remaining time and leaves `scheduled_` set. Raises during that time therefore cost nothing, and a lone message after a quiet spell is served at once. The slice still bounds one serve, and when it runs out ServePending posts itself again.

The edge cases need explicit handling:

- **Full ring.** When the ring or the sysex store is full, the raiser waits on `freed_` with an atomic wait. It reads `freed_` before re-checking, and the window thread notifies only when `raiserWaiting_` is set.
- **Shutdown.** Shutdown bumps `freed_` and notifies all waiters, so a blocked raiser always returns. Abandoned adds to its count whatever is still unread after shutdown.
- **Raise on the window thread.** It first serves what is pending, so order holds, and then handles the new message directly.
- **Nested ServePending.** A nested call, from inside a modal box, returns early because of `serving_`.
- **Sysex size.** Blocks longer than `kSysexBytes` are truncated. An empty block takes no sysex slot.
- **Direct mode.** HandleOnRaisingThread mode keeps calling the receiver on the raising thread.

The tests should pin down the following:

- A burst raised while the window thread is busy elsewhere returns before anything is handled.
- That burst is then handled in a single wake-up, counted by `Wakeups()`, in order, with each sysex block's own bytes.
- More messages than the ring holds complete when the window thread, blocked waiting on the MIDI thread, makes room through ServePending.
- Shutdown releases a raiser waiting on a full ring, and Abandoned counts it.
- A second message within the pace does not cause a second wake-up.